Saving selected demo actions to a file is refused when one brick is dropped and the next brick's first command is given at the spot where the drop was given. That recording replays correctly, so the save check should accept it. Other refused cases should stay refused.

FileCanHoldSelected walks neighbouring action pairs, skipping pairs where either action is an event or has a zero Brick. It rejects two cases. The first is a drop followed by another action on the same brick. The second is a change of brick where the new brick's BrickLeft and BrickTop equal the previous action's. The second test ignores what the previous command was. After a drop, though, the next brick's commands wait wherever they were given. The dropped brick cannot take a command given at its old steering spot, so that pair is rejected for no reason.

I am not adding an exception to the position test. I am making the two rules exclusive. When A is cmdDrop, only the same-brick rule applies. Otherwise only the position rule applies. The header comment on the second case also needs "unless that was a drop". Tests should cover these pairs:
- a drop, then a different brick at the same left and top: accepted;
- a non-drop, then the same spot on another brick: still rejected;
- a drop, then the same brick: still rejected;
- events between the actions: still keep them apart.